The operator cannot see or handle active alarms in the main window. The bottom log pane offers only the program log and the action log, there is no command to acknowledge an alarm, and nothing shows how many alarms are standing. The window needs an "Активные тревоги" tab with the active alarms as whole rows, quick access there to acknowledging the selected alarms, acknowledging all of them and silencing the sound, and a count of alarms in the status bar. Acknowledging should also be reachable from the Service menu and by keyboard: F9 for the selection, Shift+F9 for all.

Today BuildControls makes RichEdit and AuditView and puts both into the TabsLog tab widget. AuditView is a QTableView with a fixed font, whole-row selection, no editing and a hidden vertical header. The Service menu has "Отбой звука" on F10. BuildToolBars adds a separate sound-off tool button to ToolBarRecords and connects it to trigger MM_Service_SoundOff. The status bar has only the numbered status_panels, and the first one starts as "Stop". There is no widget to show the alarm rows, no acknowledge command and no place for an alarm count. So the window cannot show alarms or let the operator acknowledge them, even though the alarm model with its acknowledgements exists.

The alarm list is a second read-only table of whole rows, and it needs the same setup as AuditView. Rather than copy six lines, I'll move them into a small helper, RowTable, in the anonymous namespace. It takes the object name and returns the configured view, and both tables are built with it. I'll also fix the row height there to the font's line height plus 4, with a fixed resize mode, so the short bottom pane fits as many one-line rows as it can. This changes AuditView too, which I think is right for the same reason.

The acknowledge buttons belong to the alarm list, not to the main toolbars. So the tab gets a page, a plain QWidget with a QVBoxLayout that has no margins and no spacing. ToolBarAlarms goes on top and AlarmsView fills the rest. The toolbar uses 16-pixel icons with the text beside them. The tab goes between the program log and the action log.

The two new commands, MM_Service_Acknowledge on F9 and MM_Service_AcknowledgeAll on Shift+F9, are created in the Service menu next to the sound-off command. The toolbar reuses those same QAction objects instead of separate buttons wired by signal, the way ToolButtonSoundOff is. That way the shortcut, the enabled state and the handler live in one place. For the same reason I add MM_Service_SoundOff itself to the alarm toolbar, after a separator. Because each action is one object, a shortcut still fires it once, even when it sits in two widgets. This sets an order: ToolBarAlarms is created in BuildControls and filled in BuildToolBars, and the actions come from BuildMenus. So the constructor has to call BuildControls and BuildMenus before BuildToolBars, and I still need to check that order.

For the count, I add a sunken-panel QLabel, AlarmCountPanel, as a permanent widget so it sits at the right and stays clear of temporary messages. Its text is set by whoever watches the alarm snapshot, not here. Elsewhere, the header needs the new members (AlarmsView, AlarmsPage, ToolBarAlarms, AlarmCountPanel) and the two new action pointers. The icon set needs "acknowledge" and "acknowledge_all". The main window has to connect the actions and fill the model. Loading acknowledgements again when another database is opened is being handled in the alarm code alongside this.

A test should check that TabsLog holds the three tabs in order, with the captions above. It should check that the alarms page contains ToolBarAlarms above AlarmsView, and that the toolbar's actions are Acknowledge, AcknowledgeAll, a separator and SoundOff, as the very same objects used in the menu. It should also check the F9 and Shift+F9 shortcuts, that both tables have a hidden, fixed-size vertical header, and that AlarmCountPanel is in the status bar while the first panel still reads "Stop".